Play scripts are parsed without any limit on nesting depth or memory. A number too large for a double also goes unhandled, and nothing ties it to the step that holds it. Scripts should be read under the same depth and size limits as the other JSON inputs. Refusals should name the offending byte, and an out-of-range number inside a step should be reported as that step's error.

Today ParsePlayScript takes the JSON text and reports PlayError naming the source, and the step counted from 1, for a list of shape problems. Its documentation says nothing about depth, size or numbers beyond a double. The deploy commands are moving to the bounded reader in bag/BoundedJson.h, and their help texts now promise "nested at most 64 levels deep". Play scripts should get the same guarantee instead of the parser alone deciding how deep or how large a script may be. So I feed the bounded reader a handler, ScriptBuilder, that rebuilds the nlohmann tree. That way StepReader and the existing shape checks stay as they are.

The hard part is NumberOutOfRange. It counts as a step's error only when the number sits at depth two or more, directly in a step's field (or an item of that field), at a nonzero step position. Anywhere else it stays the file's error. For "index" and "indexes" the message keeps the 32-bit wording, and I clamp the step number to INT32_MAX. The header comment must say all of this. Tests should pin down a script nested 65 levels deep, a huge number in a step's "index" that names the step, and the same number at the top level giving a file error.